The fuzz harnesses each define their own copy of the byte reader that walks the fuzz input and their own abort-on-failure check macro. These copies can drift apart. I want a single shared definition for every harness to use, with each harness behaving exactly as it does today.

Today this harness defines a local REQUIRE macro that calls std::abort when its condition fails. It also defines an Input struct holding a pointer and a count, whose byte() returns the next byte, or 0 once the data runs out. The other fuzz harness carries a copy of both, differing only in whitespace. I am moving them into fuzz/FuzzInput.h and pulling in Morvane::Fuzz::Input with a using-declaration. That way the rest of the file, including the harness body, keeps calling Input unchanged. A using-declaration is less churn than renaming every use.

The shared Input must keep the same semantics: the 0 returned after exhaustion and one byte consumed per call. Otherwise existing corpus entries would decode to different shapes and indices. REQUIRE also disappears locally, so the harness body probably relies on the header to provide the same aborting macro. I still need to check that, and that no other definition shadows it. Both harnesses need the same edit. The fuzz build should still compile, and replaying the existing corpora should give the same results.